Console mode builds its update driver in two places: the normal console run and the plan task. Each copy has its own handling for a configuration that cannot be read. The error message and exit line must stay identical across both, so they should share one path rather than being duplicated.

Today RunConsole and RunPlan each create a CConsoleWindow and construct a CUpdateDriver in RunMode::Console inside a try block. On an exception, both take the error text and pass it through WithFullStop. They show it in an error message box titled kApplicationTitle, write ExitLine(kExitNotStarted, OneLine(text)) to standard error, and return kExitNotStarted. The two blocks are copies. If one is changed and the other is not, the plan task and the normal run would report the same failure differently.

I'll move the construction into one function declared in this header, next to InvalidArgumentsText. It takes the window, the paths and the error stream. It returns the driver, or nullptr after it has already shown the error and written the exit line. I leave the return of kExitNotStarted to each caller, because the return is plain control flow. The header needs memory included for unique_ptr. A test should check that an unreadable configuration gives nullptr, and that standard error ends with the kExitNotStarted exit line carrying the message.